The end of a test run hands the candidate's score to the score window through a shared global, and the run tests check that global rather than what the candidate actually sees. I want the tests to pin down the score as it is shown on the score window's bar. Printing from the "Your Answer" feedback window must leave the run window looking exactly as it did before. If the program is ended while the question count is being chosen, the run must stop cleanly: no question drawn, no further modal windows, and no log written.

Today the run tests close the score window with the generic `pressOk<ScoreWindow>()` and then compare `shared::finalScore` against 71, 66 or 100. That checks the mechanism, not the behaviour. `finishRun` currently stores `toInt16(score)` in `shared::finalScore` and then opens the score window. I am moving it to build a run result from the test path, candidate name and score, and hand that to the window. Once that happens the global is no longer the thing to trust, and a check on it would either break or pass for the wrong reason. The candidate's view is the bar named "barMyScore", so that is what the tests should read.

I'll add a small helper beside `pressOk`, `pressOkOnScore(QString&)`. It registers a `whenModal<ScoreWindow>` handler that right-trims the bar text into the caller's string and then clicks "Command1", just as `pressOk` does. The checks become `startsWith` on "Your Score =  71%" with the two spaces kept exactly. I use a prefix match because the bar may carry more after the percentage, and `QVERIFY2` prints the actual bar when it fails. In the test that loops over question-count modes, the string is declared outside the loop. It therefore holds the last run's bar, and the final check keeps the same 100 expectation that used to be made on the global, together with the silent-sound condition.

The second need is colour restoration around printing. The run window used to keep a tiny hidden group box, "Frame1", painted in the window colour purely so the background could be put back after printing in white. I'm replacing that with a plain remembered colour, `m_backColor`. That makes it worth pinning down that the run window really does get its colours back. In the feedback hook I find the live `TestRunWindow` through the registry, grab an image before clicking "Command2", and compare it with a fresh grab afterwards. The existing check that the printed image is the run window in white stays as it is, so the two together cover both halves: white on paper, original on screen.

The third piece is ending the program from inside the question count window. `chooseQuestionCount` currently shows the window modally and then asks the registry whether it is still loaded. I'm changing it to take an optional count from the window, so an ended program returns nothing and the run backs out. The new test scenario seeds one random value, accepts the introduction, and calls `WindowRegistry::endProgram()` from within the count window. It then clicks "Command4" and checks several things. `exitRequests` must be one, the run window must not be loaded, and exactly two modal waits must have started, one for the introduction and one for the count. The random value must still be unused, which proves no question was drawn. No log may appear in the tests directory. The `QSignalSpy` has to be attached before the click, or it misses both waits.

One edge case is that the scenario follows the earlier closing-the-window case in the same test. The first log check must still hold before the new part begins, so I keep it and repeat it at the end.

Elsewhere, `finishRun` and the score window change to carry the result, `TestRunWindow` loses the group box and its include, and `QuestionCountWindow` gains the optional-returning call. Any other code that reads `shared::finalScore` probably still needs a look.